When a date-range pop-up is left on "All", the statistics report, search and archive window still fall back to fixed years of 1901 and 2050. Messages dated before 1901 or after 2050 then silently drop out of counts and results. "All" on a year should leave that side of the range open, so every message counts.

Today archiveDateWindow turns a year of "All" into a fixed bound: 1901-01-01 00:00:00 for the begin and 2050-12-31 23:59:59 for the end. The SQL builder does something similar, treating a begin year of 1901 on its own as the default range. So an email dated 2060 or 1850 falls outside a window the user thinks is unbounded. I'll make a year of "All" give an empty begin or end, and have the WHERE clause leave out the comparison for that side. A month or day without its year then bounds nothing. Chosen years like 1901 and 2050 become ordinary bounds. Keeping the sentinels and just widening them would only move the edge, so I'm not doing that.

The statistics test should pin this down. A begin year of 2024 with the end on "All" should report "From 2024-02-29 thru 2060-01-01" with 3 emails. An end year of 1990 with the begin on "All" should report from 1850-06-01 with 2 emails. That shows the printed range comes from the actual first and last message dates. The archive-window and SearchSql expectations probably need updating to match as well.